The dev server never follows an accepted upload with a session report. A client test can't check the flow where a recording is uploaded and its analysis report then shows up for the person who sent it. Tests also can't let go of requests held by a hanging endpoint; there is no way to answer them late, as a slow server finally would.

Right now the dev server's constructor seeds a user and installs routes, and the upload service stores files without telling anyone. Messaging only queues records meant for every user. The messaging side is being extended so that a record can have one recipient and a meeting report can be queued. The upload service also gains a handler that is told of each accepted upload. I'll wire that handler in the constructor so each upload queues a report for the uploader's email. The report's dashboard link is resolved against baseUrl(), so it points at this server's "/coach/sessions". The wiring belongs here because the upload and messaging services don't know about each other.

For held requests, hold() already parks responders in m_held, and a disconnect prunes them. releaseHeld will move the vector out and clear m_held before answering. That way a disconnect signal fired while answering can't touch the list being iterated. Requests whose socket is gone are skipped. Tests should pin down three things. An upload makes a report visible only to its uploader, with the given startTime. releaseHeld answers every live held request. And heldRequestCount drops to zero afterwards.